When no display can be opened, the one line we print gives no reason, so users cannot tell what went wrong. Files dragged from the desktop onto a window are also ignored. We want the line to carry the backend's own reason, and we want a dropped file to reach the application as an input event.

Today the bootstrap entry only says whether a backend is available and how to create it. When `available()` returns false, the common layer has nothing more to say, even though SDL has an error string right there. I'm adding an optional `why_not` hook to `PlatBootstrap`. It defaults to nullptr so existing table entries keep compiling. Its contract is that "" or null means no reason is known. On the SDL side, `plat_sdl_unavailable_reason()` exposes what `plat_sdl_available()` copied from `SDL_GetError()` the last time it said no. The table entry in backend_select.cpp probably still needs wiring so the hook calls it, presumably through the exported `yalo_sdl_unavailable_reason` symbol.

For drag and drop I'm declaring `plat_input_drop_file(PlatWindow, const char* path)` next to the other input callbacks such as expose and focus. The SDL event handler and the headless hook feed it, and the common layer keeps the path and queues a message. A test should drop a file through `headless_drop_file` and check that the message arrives and that its path can be looked up. It should also check that a failed start leaves a non-empty reason.